`quaystep pack` can only package a directory of application files. On Linux we ship a single AppImage, and the updater expects to find it in the package as an entry ending in ".AppImage". Packing it today means staging a folder by hand, and the file gets deflated. Deflating an image that is already compressed gains nothing and makes deltas between releases nearly full size. The command also loads every payload file and the previous package into memory. I want `--appimage FILE` as an alternative to `--dir`, producing packages whose deltas stay small, without holding large files in memory.

Right now `pack_release` builds the payload with `list_payload(o.app_dir)` and reads each file whole with `read_whole_file`. It collects everything into `ZipEntry` values and calls `build_zip` to get the full package as a string. For the delta it reads the previous full package whole too, hands both strings to `testing::make_delta`, and zips the result with a second manifest copy. The manifest comes from `testing::manifest_xml` over `testing::ManifestFields`. So production packing depends on helpers from the testing library, and memory use grows with the size of the release. Every payload entry is deflated, and there is no way to give a single file.

For the AppImage I am adding a second payload source next to `list_payload`. It checks that the path is a regular file and uses its file name. It appends ".AppImage" when the name lacks that suffix or is nothing but the suffix, and it rejects names that are not UTF-8. The entry gets mode 0755 so it stays executable. It also gets stored compression, which is the point: the image's file system is compressed already, and stored bytes let the delta code patch the image itself rather than a deflate stream that changes everywhere. To support that, `PayloadFile` carries a compression, with deflate as the default so directory packing is unchanged. `PackOptions` needs an optional `appimage` path, and the option spec gains `--appimage`. `run_pack` rejects giving both `--dir` and `--appimage`, or neither, before checking the remaining required options. The help text changes to match.

To stop holding everything in memory, the payload entries will name their source file instead of carrying bytes. `release::write_zip` writes the full package straight to its final path in the releases folder. The delta is computed over memory-mapped views of the previous and new full packages through `release::MappedFile` and `release::make_delta`. The delta package itself is still built in memory, with its delta entry stored, and published with `publish`. I am splitting the digest-and-size part of `publish` into `describe`, so the full package, which is written directly, can be described from the file on disk. Its size now comes from `fs::file_size` rather than a string length. Whether `write_zip` replaces the file atomically the way `write_file_atomically` does still needs a look.

The helpers move into a `release` library: atomic file writing, zip writing, delta, and the manifest writer. I could keep calling the testing library's builder, but that library is fixture code, and the tool should not depend on it. The manifest writer now takes the engine's `Manifest` with a real `Version`. `notes_to_html` uses `release::xml_escape`. The installed-manifest command switches over the same way, and the testing builder keeps its own `manifest_xml` on top of the shared field list.

Some behaviour changes. If the previous full package cannot be opened or the delta fails, the command still prints "no delta" and carries on with the full package only. The progress bar moves in larger steps: the bulk advances once after the archive is written, since the payload is no longer read file by file here. `appimage_payload` ignores the error code from `fs::file_size`. That only affects the progress total, but it deserves a thought.

Tests should pin down several things. A changed stored entry, named like an AppImage, rebuilds byte for byte, is counted as patched, and gives a small delta. Unchanged and deflated cases still rebuild exactly. At the command level, the suffix rule, the 0755 mode and stored compression should be covered, along with the usage error when both or neither of `--dir` and `--appimage` are given.